The DLL test programs for the Tova library, the C API test and the test that loads the DLL at run time, are longer than they need to be. Short comments are wrapped over two lines that fit on one, and pairs of checks that belong to the same step sit on separate lines. The result reads as padding. I want both tests tightened: one-line comments where the text fits, and related checks on the same step joined into a single check. Coverage must stay the same. The files should be quicker to scan, and a failure should point to one step.

The loader test binds every export by ordinal and calls the text exports in `TextExports`. It then checks that unloading the DLL releases a file held through a stale handle. Several steps there are written as two back-to-back `CHECK` calls. One pair is the `TOVADLL_COPY_DATA_STRING` call followed by a search of `text` for `L"4"`. Another is the `FreeLibrary`/`GetModuleHandleW` check followed by `FileIsFree(held)`. The C API test has the same pattern: `TOVADLL_GET_NUMDATASETS` then `TOVADLL_GET_CURDATASET`, read then copy, rename then size, and the two deletes. One block comment also wraps where one line would do, and one comment sits above a call it could sit beside.

I want to join each pair with `&&` into a single `CHECK`. Where the pair used `CHECK_OK`, I will compare explicitly against `TOVA_OK` so the pair can share one expression. I am not adding a helper macro. The existing `CHECK` already takes a boolean and reports the line, and a new macro would only be one more thing to read.

Joining the checks changes behaviour in one way: `&&` short-circuits. If the first call fails, the later part is no longer evaluated, and the run reports one failure for the step instead of possibly two. In most pairs that is what I want. In `TextExports` it is actually better. Today, if `TOVADLL_COPY_DATA_STRING` fails, `text` still holds the string from `TOVADLL_COPY_ENTRY_STRING`. The search for `L"4"` then runs on that stale text and could pass by accident. With the two joined, the search only counts when the copy succeeded. The same reasoning covers `FileIsFree(held)` after `FreeLibrary`: that check only means something once the module is actually gone. For rename then size, a failed rename would make the size lookup fail anyway, so nothing is lost.

None of this should change what the exports are asked to do, their order, or the handles left open on purpose before the unload. The ordinal table and `Bind` stay as they are. After the edit, both tests should build and pass as they did before. If a step is broken on purpose, the failure should show up on that step's single line, and the text search should fail when the copy fails rather than pass on leftover content.